The form sources don't match the project's formatting rules. Using-declarations aren't in sorted order. The designated-initializer entries in the control tables mix several fields on one line with continuation lines. Short helpers are laid out differently from the rest. I want this file, and its sibling form files, to look the way the formatter would produce them. Behaviour must not change, so that later diffs stay small and reviewable.

This file, in the Sorvi27 form code, drifted from the formatter's output. The three using-declarations from platform::forms are listed as ControlKind, ControlDesign, control, which is not the order the formatter sorts them into. The "tv" entry in kControls breaks its designated initializers partway through a line, while the other entries fit on one line. The isCategory helper is spelled across four lines, although its body fits the column limit. The sibling form files show the same pattern: include and using blocks out of order, mid-line breaks in control tables, and misaligned trailing comments. So I am normalising them together rather than hand-tuning one file.

The fix is to apply the formatter's layout exactly. Using-declarations go in the order control, ControlDesign, ControlKind. Any ControlDesign entry too long for one line gets one designator per line. A short function like isCategory collapses onto a single line. I am not editing values: QRect coordinates, caption ids, the create callback and the isCategory condition stay identical. The only check is that the build stays unchanged and the formatter reports nothing further. No new test is needed, because nothing observable changes.